When the check that runs beside the work after a start finds the library damaged and the next start writes the hard-disk copy back, staff read the usual write-back notice. That notice says the copy may be slightly outdated and that recent changes survive only in the set-aside damaged file. In this case that is wrong: writes waited for the check and none were accepted afterwards, so nothing stored at this workstation is lost. Staff need a notice that tells them this, and the tests need to check its exact wording.

This file holds the sentences and file names the tests expect staff to read, such as `NumberedAside` and `kWriteBackPromised`. The program's `CopyWrittenBackText` is gaining a `foundAfterTheStart` case. That case explains the damage was found after the last start, that the copy holds the library as of the last proper close before that start, and that stores waited for the check. It then names the damaged file without the clause "Änderungen seit dem letzten ordnungsgemäßen Beenden sind nur dort enthalten". I want a matching expectation here, built from the set-aside name, so a test can compare the whole text rather than a fragment.

The text has to match the program's wording character for character, including the closing "' aufbewahrt." with no trailing clause. The program returns only the first part when `setAside` is empty. My helper always appends the set-aside sentence, so it only fits write-backs that had a file to set aside. A test should drive a start whose background check finds damage, then let the next start write the copy back. It should then assert that staff read exactly this text, with the numbered set-aside name where that applies.